On virtual-time playthroughs, the frame statistics overlay shows the process's real resident memory. That figure changes from run to run and machine to machine, so frames containing the statistics are not the same every run, and golden-image comparisons can fail for no real reason. Virtual-time runs should show a fixed memory figure so these frames stay reproducible. Real-time runs should keep showing actual memory.

RunPlaythrough already makes a non-realTime run deterministic. It puts TFfmpegMovieBackend into lockstep and installs a sound device factory bound to the player, and it undoes both in the cleanup block once the run ends. The frame statistics read resident memory from the live process, and that value is never the same twice, so any frame that draws the stats breaks the rule that a virtual-time frame must match across runs. The fix belongs with the other lockstep settings. Rather than have the stats drawing code check for virtual time, I'll use the reader hook in core/process_memory.h. In the !realTime branch I set it to a lambda that returns a fixed constant of 64 MiB, and in the cleanup I set it back to nullptr, next to the other resets.

The figure itself doesn't matter. It only has to be fixed and look believable. Passing nullptr has to restore the real reader, and that behaviour in process_memory still needs checking. Real-time runs never touch the hook. A test should confirm that two virtual-time runs show identical stats frames and that the reader goes back to the real one once the playthrough ends.